The main window of the weaving editor does not yet tell the windows around the documents what happens in the active document. Tool bars, library browsers, tool windows, the navigator and the palette bar cannot learn when a file is saved, a cell is clicked, the pen width or tool changes, the last document closes, the view scrolls or redraws, the palette syncs or a colour is picked. The menus also lack the commands that act on the active grid, and their check and enabled states are not refreshed when a menu opens.

The main form handles incoming notifications in handleNotification and owns the action slots that setupMenus and setupDocumentActions create. It has no way to broadcast document events to the windows around it. So each panel would need direct knowledge of the form or of the active child. I want the form to expose Qt signals instead, one per kind of event: WeaveFileSaved, GrossPosClicked, PenWidthChanged, ToolChanged, LastDocumentClosing, ViewChanged, PaletteSynced and ColorPicked. Each window then connects only to what concerns it and stays decoupled from TMainForm's internals. Signals fit better than growing handleNotification into a central dispatcher that calls every panel.

handleNotification needs small helpers. colorPicked turns a message into a ColorPicked emission, with an index of -1 when there is no record. followUp acts on a TMainStatusModel::TFollowUp. navigatorShown lets the form skip work when the navigator is hidden. ViewChanged carries a reload flag that tells a scroll apart from a picture change. PaletteSynced says in which direction the sync went. ToolChanged's keepSelection flag decides whether the browsers drop their selection.

Grid commands go in setupGridActions. Many of them act on the whole picture, so runWholePictureCommand takes a TPatternGrid member pointer and the child. The forward declaration of TPatternGrid is enough for that. showCommandWarning reports a command that cannot run. updateGridLineCaption and refreshMenuStates bring captions and checks up to date when a menu opens. The .cpp and every listener must be wired to match. Tests should check that each signal fires once with the right arguments. They should also check that LastDocumentClosing fires only for the final child, and that menu states match the active grid after a refresh.